Producing the JSON text for a fresh view is slow and memory-hungry on long lists. Today the program builds a complete View, with a full row record for every transfer and every upload, serializes it, and then frees it all. On large workspaces that means megabytes of rows written, read back and freed after they have left the caches, which shows up as time and page faults per view sent. I want a fresh view's JSON, and its window title, produced without keeping a record per row. The output must be byte-for-byte what serializing the built View gives today.

Right now `build_view` makes a `ListIndex`, lists and orders the entries, and builds a `TransferRow` for each shown entry as it goes. The row lands either in `transfers` or in the `uploads` slot of the first listed authorization with that id. Rows for an authorization that is not listed are dropped. The frame's cards get copies of the upload rows. The list then takes them, copied for every listing of an authorization except the last, which gets them moved. The caller writes the whole View with `write_view`, and the measurement in `measure_fresh` does exactly that. So every row exists as a record in memory at the same moment, only to be turned into text and thrown away.

I will add `write_fresh_view(ws)`, which returns a `ViewText` holding the window title and the JSON. It writes the list arrays straight from the entries. The frame still comes from `build_view_frame`. The cards still need their rows as records, so the card callback builds them with a small `rows_of` helper. The transfers array and each authorization's uploads array are different. For those, a `StreamedLists` object implementing `ViewListsWriter` builds each row into one `TransferRow` member, reuses it for every row, and calls `write_record` on it right away. Reusing one record probably also lets its strings keep their capacity from row to row. Authorizations are written with `write_authorization_members` on an availability built with empty rows, followed by an "uploads" key holding the streamed rows. `write_record(w, frame, lists)`, `ViewListsWriter`, `write_authorization_members` and `view_text_size_hint` have to exist in the view JSON header. I still need to check that they do and that they match what `write_view` emits, so the lists writer fills in exactly the arrays the View's own members would have produced.

I won't make `build_view` itself stream. Other callers probably need the View as a value, so it stays, and both paths share the placement logic. Placement moves out of `build_view`'s lambda into `authorization_position` and `place_rows`. Those now collect `ListEntry` pointers per place instead of finished rows. `build_view` turns them into rows with `rows_of` and otherwise keeps its copy-then-move handling for authorizations listed twice. Computing placement once, as pointers, costs little and leaves each path free to materialize rows or stream them.

Some edge cases need care. An authorization id can appear more than once in the workspace. `authorization_position` always resolves to the first listed one, so every listing that passes `matches_filter` writes the same uploads, just as the copies do today. Uploads for an authorization that is not listed still appear nowhere. Filtered-out authorizations are skipped, both when writing and when counting.

To reserve the writer's buffer, `counts()` walks the same listed authorizations and adds their upload rows to the transfer count. Duplicate listings are counted each time they are written, so the hint for `view_text_size_hint` follows the real output. The benchmark in `measure_fresh` switches to `write_fresh_view(ws).json`, so it measures the new path for both the uncounted size and the timed rounds.

A test should check that `write_fresh_view(ws).json` equals `write_view(build_view(ws))` and that the returned title equals the View's `window_title`. It should cover an empty workspace, transfers only, uploads under a listed authorization, uploads whose authorization is missing or filtered out, and an authorization id listed twice. It should also check that a row built after a longer one leaves none of its fields behind in the reused record. A fairly large case would catch any mismatch between the size hint and the output, though that only affects reservation and not correctness.